Two tests each keep their own hand-written list of hostile strings: the bad-input install test and the paste-value round-trip test. The lists have already drifted apart, so a nasty case added to one never reaches the other. Both tests should draw on one shared list, with the same canary naming, so they cover the same dangerous text.

The BadInput test builds its own QStringList of hostile folder names. It holds quotes, a $(touch …) canary, backticks, backslash escapes, leading dashes, a line break, blanks around the name, Unicode, and shell punctuation. The canary is named with the process id. The PasteValue round-trip test keeps a different array that points its canary into a temp folder. Each list has cases the other lacks, such as "trailing\\" and "$HOME ${IFS}" on one side and "--help" on the other. I want one helper, hostileNames(canary), in a shared header, and both tests will call it.

In this file that means including hostilenames.h and setting names from hostileNames(canary). The canary stays as it is, relative to the working folder. Because a test's canary may now be a relative name, the paste-value test probably needs to switch to the same pid-based name in its working folder and clean it up afterwards. The shared list has to keep every entry this test writes under Products/Hostile/, including the one whose slashes are replaced, because a folder name cannot contain '/'. The test should still check that each name installs under its own name and that no canary appears.